The main window gives no way to get a plot out except printing the whole page. Users want to right-click a plot (the phase plot or spectrum, and the Poincaré plot) and either save its picture, with its axis labels and title, as a PNG file or copy it to the clipboard. The picture should be sharp on high-resolution screens. The panel's main buttons also have no keyboard shortcuts. F1 should do Help, Ctrl+O Plot file, Ctrl+P Print and Ctrl+Q Exit program, each behaving exactly like clicking the button.

Today the main window only forwards plot pointer movement (the `moved` signal on Picture1) and button clicks through `click(Ctl)`. Nothing handles a context menu on the plot surfaces, and the window does not override key presses. I will wire each plot surface's `menu_requested` signal for Picture1 and Picture2 to a new `open_plot_menu(Ctl, QPoint)`. That menu offers "Save picture as PNG…" and "Copy picture". I keep the open menu in a `QPointer<QMenu>` so a stale or already-closed menu never dangles. While a command runs, `open_plot_menu` opens nothing and returns null, so a save dialog cannot start in the middle of a run.

The picture has to include the labels and title drawn around the plot, not only the surface itself. So `plot_picture_rect` works out the window area around the chosen plot, and `plot_picture` renders that area at a scale factor (default 2.0) times the device resolution. For Picture1 the labels shown decide whether it is the phase plot or the spectrum. I am not grabbing the bare SurfaceView, because that would lose the axes. Because resolution matters, I also connect the canvas's `rescaled` signal so every surface calls `follow_device_scale()` after a new layout.

For the keys I override `keyPressEvent` and map only F1 with no modifiers and Ctrl+O/P/Q. The captions have no mnemonic letters. I ignore auto-repeat, a running command, and buttons that are hidden or disabled, so a key can only do what a click could. Anything else goes to the base class. Tests should pin down that Ctrl+Shift+O does nothing, that repeats fire once, that a disabled button's key is ignored, and that the menu does not open during a command.